Today a file cancellation commits the main archive and then the dispenser archive separately. If the second commit fails, or the process dies between the two, the archives disagree and pallets are left behind. Both archives should commit together, or neither should, even across a crash. That crash case also needs a test.

DistributedTransaction::commit today hands everything to m_handle->commit, which does prepare and commit in one call. Nothing can run between the phases, so there is no way to test what a crash there leaves behind. I am splitting it into an explicit prepare(&st, 0, nullptr), checked on its own, and then the commit. A failed prepare leaves the transaction active, so the caller's rollback still covers any part that did prepare. Between the two calls I run an optional static hook. It is a function-local static std::function, set only through setAfterPrepare, and it does nothing when unset. Production code never sets it.

I prefer this to an injectable per-instance callback. AcquisitionCancellation builds its DistributedTransaction internally, so a test could not reach an instance member. A global hook set by a crash-test child process keeps the constructor untouched. The test raises SIGKILL in that child, then reconnects from the parent. It should pin down three things: both archives still hold the file after the crash, so limbo resolution rolled both parts back; cancelling again succeeds; and afterwards both archives reflect the deletion.